Scripts that set _xscale, _yscale or _rotation on a clip do not read back what they set. A negative scale such as -42 comes back as a positive number, with the flip moved into the rotation. Setting _rotation also throws away any skew the clip's matrix had. From SWF version 6, setting _rotation to infinity should leave the clip where it is and read back as NaN; today it reads 0. _width and _height should also come back in whole twips, as the reference player reports them. Content that reads its own transforms back misbehaves until these values match.

Today `property` works out _xscale, _yscale and _rotation from the current matrix every time: `std::hypot(m.a, m.b) * 100`, `std::hypot(m.c, m.d) * 100` and `degrees(std::atan2(m.b, m.a))`. A magnitude has no sign, so a negative scale set by script can never read back. `setProperty` builds the new entries from those same magnitudes and angles. After `_xscale = -42` the matrix holds a flip, and the next read turns that flip into +42 plus a rotation of about 180 degrees. `_rotation` rebuilds a, b, c and d from one angle, so the difference between the x-axis and y-axis angles is lost.

The matrix by itself cannot give back the numbers script used, so I have to keep those numbers next to it. I'll add a per-clip record, `ScriptTransform`, holding xScale, yScale, rotation and the matrix those values produced, in a map keyed by clip id. The record is trusted only while the clip's matrix still equals the one stored in it. When a timeline placement or a change to _x or _y moves the clip, the matrices differ and the values fall back to the ones derived from the matrix. That gives one rule, "valid while the matrix is the one they made", with no hooks needed in each place that can change a matrix. I considered breaking the matrix into a signed scale and an angle. It doesn't work: a negative xScale and a 180-degree turn of a negative yScale give the same matrix, so the script's intent can't be recovered.

When any of the three properties is set, I start from the current values (kept or derived) and replace the one being set. Rotation goes through `std::remainder(value, 360)`, so 190 reads back as -170. The skew is measured as `atan2(-c, d) - atan2(b, a)` and put back on the y angle, so the matrix keeps its skew. After `setMatrix` I store `found->matrix()` rather than my local copy. If the object adjusts the matrix on the way in, the equality check still holds.

Now the edge cases. NaN and other non-finite values are still ignored, so NaN for _rotation reads 0 and NaN for _xscale reads 100. From version 6, infinity for _rotation is a special case. It must not touch the matrix but must read back as NaN. I store a record with rotation set to quiet NaN and the current matrix. Later scale writes then have to handle a NaN rotation, so they use the matrix's own angle instead. The skew is guarded with `isfinite` in case a degenerate matrix yields something odd. The records must not outlive their clips, so `forget` and `prune` each erase from the new map next to `m_paths` and `m_focusRects`.

Separately, _width and _height should come out in whole twips. I'll round each edge of the bounds before subtracting and dividing by `kTwips`. Rounding only the width would give a different answer when the edges fall between twips.

The header needs the struct, the declaration of `scaleAndRotation`, the map, and an include for `Matrix`. The cpp needs `<limits>` for the quiet NaN. The test should set each property through SetMember and trace it back: -42 for _xscale, -250 for _yscale, 190 giving -170, infinity giving NaN, NaN for _rotation giving 0, and NaN for _xscale giving 100. The infinity case depends on the movie's version being at least 6, which the test harness probably uses; I should check that.